When the card reading (or any detached work) ends, the window only notices at its next look. That is up to a watch interval later, or it comes from a fast-ticking timer that polls the card. The end of the work should show up in the window as soon as it happens, without steady polling. A silent card still has to be given up after its silence limit.

Today Pump is a bare std::function that runs the event loop for about one watch interval between looks. The waiting caller therefore learns that the work ended only when that turn runs out. The card-reading watch polls from 1 ms and doubles its interval up to watchInterval. That polls needlessly and still lags behind the end. I want the work's own thread to signal the end. Pump becomes a struct holding run plus an optional wake. It keeps the call operator and the conversion to bool, so current pump callers still compile. I also add wakeWhenEnded for callers that look at the work only when told. The card watch can then be a single-shot timer set to the silence limit, with the end posted through an inbox.

The wake is stored in the shared state and taken under the mutex when the work finishes. It is then called outside the lock, because the waiter may be taking that lock. It is skipped if the caller already gave up, and it is cleared when waitWhileAnswering returns. wakeWhenEnded calls wake at once if the work has already ended. Tests should check that the wake fires exactly once, that it fires for work that is already done, that it never fires after a give-up, and that wake is callable after run has returned for good.